A window opened for a stored entry briefly starts out holding a fresh, blank entry before it is told which entry it represents. In that moment the new entry takes the computer's current place, and the place service can be asked to name it, even though the window never shows that place. A stored entry's window should load that entry right away and should never ask about a place it does not display. Separately, quitting while a long entry is still being saved in the background should not count that entry as unsaved and hold up the quit.

Today `makeNoteWindowController` asks the storyboard for a generic "NoteWindowController" and casts the result. It returns null if the cast fails. Only after that do `openWindowForNoteWithIdentifier` and `restoreWindowWithIdentifier` call `specifyRepresentedNoteIdentifier`. The storyboard runs `windowDidLoad()` while building the window, so the view controller comes up as a new entry first, stamped with now and the current location. That new entry is probably what sends the current place to the geocoder. The later switch to the stored entry comes too late to take that request back.

My fix is to pass the identifier into the window when it is built. The storyboard gains `instantiateNoteWindowController(host, noteIdentifier)`, which calls `windowDidLoad(noteIdentifier)`, and the generic path forwards to it with `std::nullopt`. `makeNoteWindowController` then calls that directly and always gets a controller. The cast-and-delete branch goes, and so do both follow-up `specifyRepresentedNoteIdentifier` calls. I could keep building first and try to cancel the location work afterwards, but that races the geocoder. Never creating the phantom new entry is cleaner. The object name and the restorable registration still depend on whether an identifier was given, as before.

For termination, `applicationShouldTerminate` currently treats any dirty editor as unsaved. Saving is moving into a separate save object, and long texts are saved on worker threads. An editor can therefore be dirty while its save is already under way. Such a save finishes before the program exits, so I count an editor as unsaved only if it is dirty and not saving. I also share one null-checking predicate between both controller lists. The note-window branch used to dereference `noteViewController()` without a null check, and the predicate now covers that case too.

A test should fix the location to a known point and add a stored entry. It should then let the geocoder go idle and build a window with that entry's identifier. The checks are that the editor represents the entry, its latitude is 0, and it is not dirty. Neither the geocoding provider's requests since then nor the geocoder's queue should contain anything within about 100 metres of the fix. I would also check that a new entry keeps the place its open location picker shows. That matters because the save logic now lives elsewhere and captures values differently.